The UI resources only provide the upload window and its existing sheets. There is no way to enter the verification code Flickr returns during authorization, and no way to supply or change the application's own API key and secret. Add both sheets and a way to reach the key sheet from the upload window. The nib load test should show them present with the module's own classes.

Today the nib-load test expects five top-level windows. It confirms that uploadWindow is a Q::Window and that the _progressWindow, _switchUserWindow, _addNewPhotosetWindow and _aboutBoxWindow sheets are found by name. Once the two new sheets are staged, the count is seven, and _verifierWindow and _applicationKeyWindow must be found the same way. I am extending the existing loop instead of adding separate assertions, so each missing name is still reported. Other resource tests must follow: the staged-file set, the per-window widget table, the button action/tag/cancel table, and the one-cancel-button-per-sheet check. The looked-up string keys need the redirect-page and "Unchanged" entries.

The tests should pin these edge cases. The verifier OK button starts disabled so an empty code cannot be submitted. The API secret field uses password echo. Each OK button carries tag 1 and each cancel button tag 0, both sending the matching close action. The new applicationKeyButton on the upload window sends showApplicationKey:. Whether the controller code actually wires these actions still needs a look.